The Wine-aware expectation for file attributes lives only inside this Win32 test file. It works out what attributes a file reads back as after a given word is applied: under Wine only read-only, hidden and system survive, and archive is always reported. Other tests that check attributes after extraction or metadata restore need the same expectation. Without a shared version they either fail under Wine or copy the Wine detection. The expectation should live in the common test support so every attribute test agrees on it, and this file should use that shared version.

Right now this file defines two local helpers in its anonymous namespace. `UnderWine` looks up `wine_get_version` in ntdll. `AsStored` returns the word unchanged on real Windows. Under Wine it masks the word down to read-only, hidden and system and ORs in archive. `AppliesTheWordAsItStands` then compares `GetFileAttributesW` against `AsStored` for three words: 0x2020, read-only|hidden|system, and `FILE_ATTRIBUTE_NORMAL`. The logic is correct. The trouble is that it is private to this file, and any other test that asserts attributes, such as round-tripping an archive's stored attribute word, would need the same Wine allowance.

I am moving it into the shared test namespace alongside `ReadFileBytes`, `TempDir` and `ToPath`, under a clearer name, `AttributesAsStored`. I pull it in with a using-declaration like the others. The Wine probe goes with it, since nothing else here uses `UnderWine`. I considered leaving a thin local wrapper, but that just renames the helper twice. A plain using-declaration keeps the call sites honest about where the helper lives.

Behaviour has to stay the same. 0x2020 should still become archive only under Wine. `FILE_ATTRIBUTE_NORMAL` should become plain archive under Wine. The read-only|hidden|system triple should come back with archive added under Wine and stay unchanged on Windows. The shared header needs the Windows headers for the `FILE_ATTRIBUTE_*` constants and `GetProcAddress`. That test support may also build on non-Windows hosts, so the declaration probably needs to sit behind a Windows guard. I still need to check how the support files are split by platform. The existing assertions act as the regression check, and no new test is needed: they should pass on both Windows and Wine exactly as before, including the `DeleteFileW` failure on the read-only file.